The detector simulator can only stage a full-strength walk, so every simulated intruder goes past the alarm thresholds. Commissioning a site also needs the quieter case: a walk farther from the detector whose signals reach part of their full height and raise no alarm.

Today the simulator test triggers a walk, advances the model and checks only which alarm bits appear: 0x1 never, 0x4 at some point. Nothing checks how high a signal climbs, so nothing pins down a weaker walk. I want a walk triggered at 40.0 with a share of 0.4 to give a channel 1 peak that is clearly a fraction of a full walk, yet still clearly a signal: above 200 and below 380. Over that walk neither 0x4 nor 0x10 should be raised. I will scale the walk's height rather than fake a weak walk by raising the thresholds, because the point is that the same thresholds let a distant walk go by.

In the test I track the maximum of channels[1].signal and OR the alarm flags, from 40.0 to 44.0 s in steps of 0.05 s. I reset alarmsSeen first so bits left from the earlier walk do not count. The test assumes that walk's signal has died away by 40 s; if not, the peak could come from leftovers, so I still need to check its decay time. std::max needs <algorithm> to be included.